When a screen reader user moves through a D.V.1 form, the editor says nothing useful about which box it sits in. It should announce the caption printed on the blank form for that box, so blind clerks know which field they are filling in.

The view base class is getting a virtual that returns the editor's accessible name, and it defaults to empty. CDV1_View has to override it. On the front page, row 1 or below with index from 0 up to but not including Dv1Field::FrontFieldCount, the help pages already map each field to a caption index through kFrontFieldCaption and look it up in Dv1FrontCaptions. I'll move that table into the blank-form tables as Dv1FrontFieldCaptions so the help code and the view share one mapping instead of two copies. On continuation pages (row > 1), only fields 0 and 28, the goods-item numbers of the two columns, have a real caption, Dv1PageCaptions[36]. The amount boxes carry only line numbers, so they get the same "Feld-Nummer %1" fallback the Einheitspapier view uses. Front captions go through simplified() to collapse line breaks.

Since the editor over fields 0 and 28 would cover their caption, I'll move their screen rects below it on even and odd pages and keep the print rects at the caption's top. The geometry test has to pin down both, and it should check that the caption stays visible.